The clique tree algorithm accepts any component whose individual tables fit in an int. A densely connected network can therefore make it try to allocate clique tables totalling gigabytes before it gives up. The join tree refuses such trees at its default clique limit, and the clique tree should refuse them at the same point, up front, before any table is made. Its out-of-memory returns are also silent: the logger records nothing. Every refusal should leave exactly one "OUT OF MEMORY" entry in the logger, so callers see why the update failed.

Today Triangulate computes each clique's entry count as an int using ZUN_smulThrowOnOverflow. The only guard is that a single table must fit int indexing, and breaking it throws std::overflow_error. No total is checked across cliques. A component of about 28 mutually married binary roots therefore passes triangulation, and the failure only comes later as bad_alloc while tables of around 2 GiB are being requested. UpdateBeliefsCliqueTree also returns ZUN_OUT_OF_MEMORY with nothing logged, both when the split into relevant components fails and when any component fails. The existing test even asserts zero logged errors.

My plan is to keep a running total of entries across cliques in Triangulate and throw std::length_error once it passes ZUN_CLIQUE_TREE_ENTRY_LIMIT. I am tying that limit in the header to ZUN_DEFAULT_CLIQUE_LIMIT, so the two algorithms agree. The check happens during triangulation, before InitializeTables allocates anything, which avoids the large allocation. I compute each clique's product in int64_t and stop multiplying once it is past the limit. Each size is below 2^16, so one more multiplication from a value at or below the limit cannot overflow int64. Checking the total instead of each clique alone is the point: many mid-sized cliques can add up to the same memory. Once the total is under the limit, every individual entry count is under it too, so the cast to int for entryCount is sound. The driver already catches length_error, and I only need to update the comment there. The header text should stop promising overflow_error and say that length_error covers both the word limit and the entry limit.

For logging, I want a single entry per update. I log once at the end of UpdateBeliefsCliqueTree when outOfMemory is set, and once on the split failure, calling LogError(ZUN_OUT_OF_MEMORY, nullptr, nullptr) so the code's own text is used. Per-component logging would produce duplicates. The decomposition and clustering drivers need the same treatment. Clustering also has a related problem: with a single target it currently lifts the limit entirely. It should only raise a lower limit to the default, so a tree the default rejects is still rejected there. Whether Decompose's final log could double up with a callee that already logged is something I still need to check.

The tests should pin several things down. The int-indexing test should now expect exactly one "OUT OF MEMORY" instead of zero errors. A shared test building complete graphs from k binary roots with observed children should show that k = 16 succeeds with bounded peak memory. At k = 28, each algorithm should refuse immediately with one logged error and no huge block requested, both with no target and with one. BuildComplete moves into the shared helpers so that test can use it.